The catalog test file doesn't match the project's formatting conventions. Its own header isn't included first, and one loop line runs past the column limit. Bring it in line so formatting checks stay quiet and the file reads like the rest of the codebase.

The test file for the catalog and file copier puts "backup/catalog.h" among the other project headers after gtest and <filesystem>. The usual convention is for the file's main header to come first, separated by a blank line, so it can be shown to be self-contained. The loop in TheEleventhEntryDropsTheOldest that pushes eleven CatalogEntry values is written on a single line that exceeds the width limit. The same kind of reflow is happening across other files: wrapping constructors and long calls, and splitting one-line switch cases in FormatTime. That suggests a formatter is being applied project-wide, not hand edits.

I'll move the catalog include to the top and wrap the loop body onto its own line. I'm leaving out braces so that only the formatting changes. Behaviour has to stay identical. Eleven pushes should still make "label 11" the first entry and "label 2" the tenth, and the existing assertions already check that, so no new test is needed. The remaining includes stay in their current order.